When a damaged table has to be salvaged and reading it in its own order stops at a bad page, the rows that were read cleanly before the damage and after it are only recovered in small batches afterwards. Any batch that touches the damaged page loses time. The clean stretches on either side of the damage should each come across in a single read, so that salvage is faster and still recovers every readable row.

Today salvageTable gathers keys with collectKeys "NOT INDEXED". If that forward read fails, it reads the keys again with "ORDER BY rowid DESC" into the same vector. The keys are then merged with whatever the indexes hold. When the table is not whole, every missing key is copied in chunks of kRange (256). The forward and backward reads already tell me where the damage sits. The last key reached going forward and the last key reached going backward bound a gap. Every key below the first bound and every key above the second sits on pages the table's own order read without trouble. So before chunking, I want to record readUpTo and readFrom. I then copy keys.front() through readUpTo−1, and readFrom+1 through keys.back(), each with one copyRange. After that I recompute copied and missing, and the 256-key chunking handles only what remains. I exclude the boundary keys themselves because the read stopped right after them, so their page may be the bad one. I read readFrom only when the backward read actually added keys. This assumes collectKeys appends in read order. That needs a check, along with whether keys is sorted or deduplicated before set_difference runs. The new guard on empty keys keeps front() and back() valid.

A separate file drops the integrity check on the copy in repair. It relies on SalvageCounts::made, which probably means salvage now checks the copy while building it. A test should damage one page in the middle of a table. It should then assert that rows on both sides come across, and that the result matches what the old chunked path recovered.